Starting the program can be slow, and the existing startup measurement gives only one number: the total time to first paint, plus how long the task store took to load. That does not show which step is slow, such as library loading, building the menus, the dialogs, holidays, settings or the first alarm check. I want the measured startup to break the time down by phase, in order, so the slow part can be found.

Separately, an installed copy does not find its shipped help pages. Help should also be looked for where the installation puts its shipped files.

Today `notePaint` handles the measured startup. On the first paint it takes the time since `morvaneStartMs`, which `main` stores on the application. It prints one line to stderr with that total and `storeLoadMs_`, flushes stderr and calls `std::_Exit(0)` without saving. `storeLoadMs_` comes from a local `QElapsedTimer` wrapped around `store_.load()`. It is the only phase timed on its own. Everything else `FormCreate`, `FormShow` and `main` do before the first paint is folded into the total.

To find the slow parts I need timestamps at phase boundaries. Adding one `QElapsedTimer` member per step, as was done for the store, would clutter the window class and still say nothing about `main`. Instead I'll use a small shared recorder. It lives in its own header, and each call stores a label and the time it was called, so `main` and the window can both use it. Then I place marks at the natural seams. In `main` these are entering main, which shows library load time, `QApplication`, the single-instance check, data folder preparation, the services, the main window being made, and `show`. In `FormCreate` I mark after each `build*` call, after the store load, after the to-do list, after timers, size and tray, and after the filter, options and completed-tasks dialogs. In `FormShow` I mark the show event, holidays, settings, the calendars and day list, and the first alarm check.

The output belongs in `notePaint`. I add a final "first paint" mark there and print the whole table before `_Exit`. The printing step has to flush stderr itself, because it takes over from the explicit `fflush`, and `_Exit` would otherwise lose buffered output. I'll keep the existing total line so anything that reads it still works. Marks are taken on every start, even when nothing prints them, so a mark must cost almost nothing: no I/O and no allocation beyond appending to a list. Since `notePaint` is probably reached only when startup is being measured, normal runs never print anything.

The help lookup is a related startup issue. `main` now prepares the data folder, and for an installed copy that folder is probably the person's own folder rather than the one beside the binary. `ShippedFilesFolder` maps the program's folder to the shared one: the tests expect `usr/bin` to map to `usr/share/morvane`. Seeding is meant to copy the help pages into the person's folder. But if a copy failed, or the person later removed files, help should still be found where it was installed. So `showHelp` passes `HelpWindow` three folders in order: the program folder, the shipped-files folder, then `sv_.folder`. I need to check that `HelpWindow` tries each folder in turn and that a missing folder is harmless. For a built copy, the shipped folder probably does not exist, and that case matters.

There are a few edge cases. If `FormCreate` fails early and `created()` is false, the later marks are never reached, but nothing prints either, because there is no paint. A minimized start still goes through `FormShow`, but I need to confirm the first-paint hook still fires in that case. Labels should describe the step just finished, since each mark closes the phase before it.

For tests, the timing values are not deterministic, but I could check that marks keep their order and labels. The data-folder tests already cover three things. `ChooseDataFolder` prefers the environment folder, then a program folder that holds `grid.grd`, then the person's folder. `ShippedFilesFolder` gives the shared path. Seeding copies only missing files, help included, and reports a folder that cannot be made.